When a transfer hits its configured time limit, the error sometimes names the wrong cause. It reports an unreachable server or a too-slow transfer instead of "took longer than" the limit. Timeouts should be attributed to the time limit whenever that limit is what actually ended the transfer.

`timed_out` decides which limit ended a timed-out transfer. It first checks whether `elapsed >= limits.time_limit` (with a nonzero limit) and then reports that the transfer took longer than `duration_text(limits.time_limit)`. Failing that, it looks at `CURLINFO_APPCONNECT_TIME_T`: a zero handshake time means "cannot reach", and otherwise it blames the bytes-per-second floor. The trouble is that curl counts whole milliseconds and cuts the fraction off, so its time limit can end a transfer up to a millisecond before our `elapsed` reaches the limit. In that case the comparison fails and we fall through to the wrong message.

I'll allow one millisecond of slack by adding `std::chrono::milliseconds(1)` to `elapsed` before comparing. I'll also extend the comment to explain why the slack exists. Widening by exactly that margin keeps the floor and unreachable cases apart, since those are told apart only by the handshake time. A test should use an elapsed time just under the limit, within a millisecond, and expect the time-limit message. It should also check that an elapsed time well below the limit still yields the floor or the unreachable message.